Three unit editors (Zund, Drov and Tosk) each carry their own copy of the code that shows or hides the big pot knob. Each copy handles both the overlay path and the framework-knob path, and the copies have drifted apart. Every editor should show and hide the knob in the same way, so that fixes apply once and the editors stop diverging.

Each editor's showRun or handleUpdateTosk repeats the same steps. With graphicsAcceleration on, it enables the overlay, updates knobStoredValue and knobLiveValue, and calls requestFrame when something changed. With it off, it shows bigKnob, sets storedValue and liveValue, and repaints. The hiding branch is copied too. The copies differ in small ways. Drov redraws on any change in the live value, Zund only when it moves by more than 1, and Tosk uses tosk::potMatches. Drov and Tosk do a separate load and store on renderEnabled where Zund uses exchange.

I will put one show helper and one hide helper on VorlEditorFrame, since the frame already owns the overlay. Each editor passes its own live-value slack: 0 for Drov and 1 for Zund and Tosk. I still need to confirm that tosk::potMatches really means "within 1". The header only needs a forward declaration of VorlKnobBase.

A test should check four things. A live move equal to the slack does not redraw, and a larger one does. A change in the stored value always redraws. Showing right after hiding requests a frame even when the values are unchanged. Hiding requests a frame only if the overlay was enabled.